Each "archive read" today leaves behind one image file and nothing more. Nothing gathers several downloads into one place. Nothing keeps a record that two downloads both brought, or an image read twice, only once. So there is no way to look back across weeks of readings by instrument or by date. I want a dose history file that the command line can use. It should import archive images into the history, list the instruments, downloads, records and sessions, give per-day or per-month statistics, and export CSV or ANSI N42.42. It should also check the file's integrity and rename instruments. Long-term dose tracking needs this.

The command table in this file holds rows of words, usage, summary, help, allowed options, an argument count and a handler. The archive commands work on one image at a time, and the options the parser knows stop at --trace. A history is a new family of commands, "history import", "instruments", "downloads", "records", "sessions", "stats", "export", "verify" and "rename". Each needs a row here and a handler in the shared header. The handlers and the storage behind them are the real work. This file only has to make them reachable and reject bad input before they run.

The options needed are --history FILE, --instrument NAME, --from and --to dates, --by day|month and --n42 FILE. --csv already exists, and export can reuse it next to --n42. Each new option needs an entry in the header's Option enum and in allOptions. It also needs a name in optionName and a field in Invocation. I'll validate in the parser, not in each handler. A date must parse as a Qt ISO date and be exactly 10 characters, which rejects loose forms the parser might otherwise accept. The value of --by must be "day" or "month", with "day" as the default in Invocation. That gives one usage error and the usage exit code in one place. The from and to dates are std::optional so that "not given" stays distinct from any real date.

Import is the awkward one, because it takes any number of images and the argument field is an exact count. I could take the count as a minimum for all commands, but that would quietly loosen every existing command. Instead I add a sentinel, oneOrMore set to -1 in the header. The count check then reads "not empty" for that sentinel and "exactly equal" for everything else. The existing usage error message branches on command->arguments == 0, and that still needs a look for how it reads when the value is the sentinel. Rename takes exactly two arguments, OLD and NEW, so it uses the plain count.

The help text repeats across commands. I keep it in two shared strings, one describing --history and its default of history.sqlite in the current directory. The other describes the instrument, from and to filters, with the note that dates are inclusive and on the instrument's clock. Import's help spells out what the user has to rely on. Each image is one transaction, an image already stored for the instrument is skipped, and a record that an earlier download brought is kept once. Without --instrument it uses the history's only instrument. Export's help says N42 holds one instrument and only dose-rate records, with the others counted and left out. It also says the file is replaced only once fully written. Verify's help gives its exit codes, 0 when all is well and 1 with a line for each problem.

Each row allows only the options it uses, so the existing per-command check should reject, for example, --by on records. Json goes on the listing commands but not on export or verify.

A test should read an archive from the simulated port, then import the same image twice in one call. It should expect one line saying how many records are new and a second line saying the image is already in the history as download 1. The json records should carry the instrument name, mode doseRate and unit uSv/h, and verify should exit ok. The N42 export should report the left-out modes and pass xmllint against the schema when xmllint is available. Pointing --history at a text file should fail with "not a Veltra history" and leave the file's bytes unchanged.